Several tests check closely related values with separate EXPECT_EQ calls, one per field. When a round trip or an atomic write goes wrong, the failure output is split into disconnected messages, and it is hard to see the whole echoed request or the final file state at once. Each related group should be checked together so one failure reports all its values side by side.

In the round-trip test, mode, xstart and xstop of each parsed request are checked by three independent EXPECT_EQ calls. In the atomic-write test, the final file contents and the directory entry count are checked separately. I want each group compared as one std::tuple against an expected std::tuple. GoogleTest prints tuples, so a single failure shows the actual and expected triple or pair in full. Class template argument deduction makes std::tuple(...) short to write, which probably relies on C++17 already being in use. The tuple equality compares element by element across differing types, so Slurp(path) returning std::string still compares with "", and EntryCount() with 1u, just as before. Likewise mode compares with the literal 4 and xstart and xstop with the echoed values exactly as the separate checks did.

ASSERT_EQ on parse.value.n stays separate and stays fatal, because the loop after it indexes ten entries and must not run if the count is wrong. Folding it into an EXPECT would lose that guard. In the broken-request case table I also merge line and field into one declaration. The member order is the same, so the existing brace initializers such as {"empty", "", Cause::EndedEarly, 1, 0} still bind to the same fields. What the tests pin down does not change. Only the shape of the failure messages does.